The network test code repeats the same helpers in several test files: counting the process's open file descriptors, polling until a condition holds, and the patience limit for that polling. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now the discovery responder test defines its own openFileCount, which walks /proc/self/fd with opendir and readdir and counts the entries. The end-to-end header has an identical inline openFileCount. It also has eventually, which sleeps 1ms between checks until a steady_clock deadline, along with a 10s patience constant. The connection test header repeats eventually and patience. Any fix to one copy, such as a different limit, would not reach the others.

I'm moving these into one shared test header, Waiting.h, under a nettest namespace. Each test then includes it and brings the names in with using declarations. That way existing call sites and namespaces such as e2e don't change. Once the local copy is gone, this file no longer needs dirent.h. The e2e-specific constants quiet and answerTimeout stay where they are. I still need to check that the shared eventually keeps the same default limit and signature, so callers that pass a milliseconds limit still compile. The existing descriptor-leak and timing tests are the check: they should pass unchanged.